In the fuzz harness that checks a page cut to its head bytes gives the same text and type as the full page, one statement is wrapped awkwardly: the call breaks right after the `=` sign. Reflow it to match the project's formatting style so the file stays consistent and tidy.

The harness parses a page, then, if the page is longer than quib::kHtmlHeadBytes, parses only that prefix and checks that the cut result's text and type equal those from the full page. Today the declaration of `cut` breaks after the assignment and puts the whole htmlTextFromData call on the next line. That is legal but probably not what the project's formatter produces. It reads worse than keeping the call on the declaration line.

I plan to keep `page.substr(0, quib::kHtmlHeadBytes)` on the first line with the call. The remaining arguments, name, host and "wikipedia.org", move to a continuation line aligned under the opening parenthesis. This is formatting only: the arguments, their order, the guard condition and the check stay the same. No behavior changes, so no new test is needed. If other files get reformatted at the same time, they probably need only the same treatment.